The MSComm sources and their tests drift from the project's formatter style in a few places. There are single-space comments after a closing namespace brace, a table initializer that is not column-aligned, and a condition wrapped by hand. They should match what the formatter produces, so that later formatting runs show no noise and reviews stay focused on real changes.

The code already behaves as intended. Only its layout differs from what the formatter emits. The closing brace of each anonymous namespace carries a comment with one space before it, where the style wants two. The kLineEvents initializer puts comEventBreak, comEventFrame and comEventOverrun on one row without aligning them to the row below. In onError, the check against ReadError, ResourceError and WriteError is split across two lines, although it fits within the column limit. In the test file, the lambda passed to setLineCounter spells its array-reference parameter in a form the formatter rewrites as int(&counts). I will apply exactly the formatter's output and nothing else, rather than hand-tidy a few spots selectively.

Nothing changes in meaning. The condition still clears the error and returns, while the port is open, for any error other than those three, NoError and TimeoutError. The table keeps the same order and values. No new test is needed, and the existing tests should pass unchanged. Running the formatter on these two files again should produce no further edits.